The area document should hold area data and nothing more, but today it also owns the map layout and runs it on every load. Layout is a concern of the map and its viewers. It should be taken out of the document so that loading an area only reads the data, and each caller that shows or measures the map lays out the rooms itself.

At present CTolvexDoc declares LayoutRooms(int cellSize), which places each room on the map grid by following the exits. Load calls it with cellSize right after DistributeResets, so every load does layout work whether or not anyone draws the map. The view's Zoom calls it, as do the print planning and page drawing, and the benchmark. I plan to make layout a free function in the layout module that takes the document and a cell size. The member goes from the header, and Load stops calling it. I'm not adding a layout flag to Load, because that would keep the document tied to the map code.

Everything that needs positions now has to call the new function. LoadAreaFile should call it only when Load succeeds. The example-area test calls it after a successful Load. Zoom, PreparePrinting and DrawPrintPage keep the same order of layout passes, and the two print functions put the layout back to doc.cellSize when they finish. The GUI's own load path probably needs the same call added, and I still need to check that. Since the header moves anyway, I'm also changing its includes to the area/ paths. A test should check that Load leaves room positions alone and that a later layout places every room it reaches through exits.